The main editor frame restores its saved position and size (Haut, Gauche, Largeur, Hauteur in the Options section of the ini file) exactly as read. A setting saved on a larger screen, or a design-time size bigger than the current display, leaves the frame partly or wholly off screen, sometimes with no title bar to grab. Once the window manager's border and title bar are counted, the frame should always fit in the screen's available area. Settings that already fit must stay untouched. I also want tests confirming that F1 opens the help page and that the page lists the main keys.

Today `lire_geometrie_cadre` reads each twips value from the ini file and converts it with `twips_vers_pixels_x` or `twips_vers_pixels_y`. It then calls `move` and `resize` without any check. `MDIForm_Load` later calls `show()`. Nothing compares the result with the screen, so an oversized or far-off setting is applied as is. The test screen is 800 × 600. With Gauche at 3000 and Largeur at 9000, the existing `geometrie_appliquee_au_cadre` test probably already puts the frame's edge at or past the right side once the border is added. That test could pass only because nothing checked for overflow.

I'll write one small rectangle helper in the layout code. It first caps the width and height at the frame's size, then clamps the left and top edges so the rectangle sits inside the frame. A second function, `garder_dans_l_ecran`, applies this to the frame's `frameGeometry`, not to its client geometry, because the border and title bar are what disappear off screen. It takes the margins between the frame geometry and the client geometry. After moving to the clamped top-left corner, it resizes the client area to the clamped size shrunk by those margins, so the border's thickness is not counted twice.

I could clamp in twips inside `lire_geometrie_cadre` before converting. That cannot account for the decorations, which are only known once the window is shown. So I call the helper twice: once at the end of `lire_geometrie_cadre` for the rough case, and again right after `show()` in `MDIForm_Load`, when the window manager has set its borders. The screen is chosen with `QGuiApplication::screenAt` on the frame's centre. For a frame placed entirely off every screen that returns nothing, so it falls back to `fenetre->screen()`. If there is still no screen, the helper does nothing. The same clamp can also serve the MDI tiling: after `tileSubWindows`, visible children that are not minimised or maximised can be brought back inside the viewport.

Each edge case needs a clear result. A frame larger than the screen keeps its position at 0,0 and is shrunk. This assumes the available area of the test screen starts at the origin, which I still need to confirm under the offscreen platform. A frame overflowing right and bottom keeps its size and only moves. A frame far outside every screen also keeps its size and only moves. A frame that already fits is left alone, because the helper returns early when the clamped rectangle equals the original.

For the existing test, I change Gauche to 2250. The comment then states that, border included, the frame fits the 800-pixel screen, so the test keeps checking the exact pixel conversion without hitting the new clamp.

The new data-driven test `cadre_dans_l_ecran` writes each ini case and computes the requested rectangle through `lire_geometrie` and the twips conversion. It starts the editor and asserts that `availableGeometry` contains `frameGeometry`, printing the actual geometry on failure. It then compares whether the size and the position were kept against per-row expectations, so a setting that fits is proven untouched. Separately, `f1_ouvre_l_aide` presses F1 in the first document's text and expects the help widget named Aide_morvine to be visible. It also checks that `mnuHAide` carries the F1 shortcut and that the page mentions Ctrl+Tab, Ctrl+W and F3. `cadre_dans_l_ecran` needs `QScreen` included.